When the clerk opens the report designer from the main window and runs its preview (the N39 action), the report walks the shared query. Afterwards the grid no longer sits on the record the clerk had selected, and a second preview does not start from that record either. Printing already keeps the grid on the clerk's record during the build and returns it there afterwards. The designer's whole-report preview should do the same. The grid and the query should be on the clerk's row after every preview, and every record should still be built.

Today printCertificates protects the clerk's place by hand. It remembers Aqy->recNo(), freezes the grid's controls with a db::ControlsSuspension, and uses a qScopeGuard to moveTo the remembered row if that row is still in range and the query has left it. It swallows db::EDatabaseError so that a failed move leaves the grid on whatever record the query reached. TqxDesignerForm::previewReport does none of this. It calls m_report.BuildAndPreview() directly on the same query, so the cursor ends on wherever the build left it.

I want one piece of code to do this on both paths, so I am pulling the guard out into a ClerksRecord class that takes the query. Copying the guard into the designer is not an option, because the designer form lives in the report library and knows nothing about Aqy or the app's db layer. So I am giving TqxDesignerForm::Services a PreviewRun hook. It receives the build-and-show step as a callable, and previewReport captures the outcome inside it. When no hook is set, the step runs as it does now. WidgetDesignerHost stores the hook and passes it on only for the whole-report designer, not for single prepared pages. TForm1 sets the hook and wraps buildAndShow in a ClerksRecord. Once the class exists, printCertificates no longer needs the ControlsSuspension and DatabaseError includes.

The edge cases are the ones the old guard handled, and ClerksRecord has to keep them. A row that is out of range after the build must not trigger a move. A failed move must not throw out of a destructor. The test should move to row 1, trigger the designer preview twice, and check that each preview showed all three pages. After each preview, and again after the designer exits, both recNo and the grid's current row should be 1.